The source files have drifted from a single consistent layout. Some short functions sit on one line and others don't. Some switch statements put `case label: statement; break;` on one line while others stack them. Long calls and initializer lists are wrapped at different widths, and trailing comments and table entries are aligned by hand. This makes diffs noisy and reviews harder. I want the affected files brought into one uniform style matching the project's formatter settings, with no change in behaviour, so that later formatting checks pass cleanly and real edits stand out.

The emergency system form mixes layouts. Both `Q` overloads, `RefreshPage` and `Selected` are written as one-line bodies. `CellText` and `OnChoice` use compact switches where each case label, its statement and its `break` or `return` share one line, as do the `kName` and `default` cases in `BeginCellEdit`. The `RecordTableModel` constructor call, the `ListTitle` call in `LoadEmergencySystems` and the revert-channel `if` inside `BeginCellEdit` are wrapped by hand at widths that don't match the rest of the code. Other files show the same drift: the channels form, the emergency field definitions header, and the source holding `NameAt0InUse`, `LoadRef`, `ReferenceHolders` and `TargetCount`.

The cause is that these files were written by hand, or formatted under older settings, and not rerun through the formatter the project now uses. Nothing is functionally wrong. The problem is only that running the formatter would produce a large diff, and that would hide the real changes in any later edit that touched these lines.

I'll apply the formatter's output as it is rather than adjust a few spots by hand. The aim is a tree where running the formatter again changes nothing. In practice that means function bodies always go on their own lines, and each case label gets a line of its own with its statements indented under it. Calls that go over the column limit are rewrapped the way the formatter chooses. For the `RecordTableModel` call that means breaking after the open parenthesis. For `ListTitle` it means refilling the argument lines. I'll also accept the formatter's choices in the header: the six emergency header fields each on their own line, the emergency system field table in two columns, and the trailing comments on `kPoliteRetries` and the `AlarmTypeText` and `AlarmModeText` declarations realigned. I'm not doing a partial hand edit, because it would drift again.

The main risk is semantic. When a one-line case is split, its `break` or `return` must stay with it so nothing starts falling through. In `OnChoice` each case still sets `field` and breaks, and `default` still returns before `WriteField`. In `CellText` and `BeginCellEdit` every case still returns or breaks as before. The `kName` case in `BeginCellEdit` still calls `BeginNameEdit` and then returns. The revert-channel `if` stays a brace-less single statement, now split across two lines, so the loop body and the `items.emplace_back(..., i + 1)` argument are unchanged. The `kSwitchFields` array and all string literals, including the trailing spaces in `"Emergency Systems "` and the `" secs"` suffix, must come through byte for byte.

The other files need the same treatment in the same pass, so the whole set is consistent: the channels form, the emergency fields header and the reference-holder source. The only edits in any of them should be whitespace and line breaks. I'll skim each file's output for anything other than whitespace before accepting it.

A test can't see layout, so what a check should pin down is twofold. Running the formatter over these files should make no changes. And the existing behaviour should be unchanged: the column texts from `CellText` (for example the `" secs"` hot-mic text and the revert channel text), the choices offered in `BeginCellEdit`, and the field written for each column in `OnChoice`. If existing tests cover these paths they should pass without modification. If they don't, a small check that each editable column maps to its expected field would guard the switch rewrites.